The recording test engine's Texture_Load only knows textures registered by name or a single fallback size for everything else. A PNG already placed in the file map loads with the wrong size or fails, so image-size-dependent code can't be tested from real files. Texture_Load should honour such files' true dimensions.

Today Texture_Load looks the name up in fakeTextures_. Failing that, it uses the unknown-texture size if one is set, and otherwise returns 0. Files added with AddFile are never consulted, so a test holding real image bytes still has to restate the size by hand. I'll add a branch after the fake-texture lookup that reads the file map under NormalizeName. That way names like "interfaces/LOGO.png" find "Interfaces\\logo.png". I only read the header: the 8-byte signature, "IHDR" at offset 12, and then the big-endian width and height at 16 and 20. Full decoding isn't needed, because pixels start transparent anyway.

The edge cases are files shorter than 24 bytes, files without the signature, and zero or oversized sides. In all of these the file is treated as not a PNG, and loading falls through to the existing fallback. The bound should reuse kMaxTextureSide, so I'll move that constant up to the top of the namespace. The test should pin a 300×20 logo, a truncated file, and a text file, with the unknown size unset so those last two give 0. I'll also update the header comment.